This test file mixes two concerns under one heading: the WAD2 archive round-trip test and the mip texture tests. The archive test, which saves two lumps, reads them back by upper-cased name with their types, checks the 4-byte offset alignment of the second entry and the not-found case, probably belongs with other archive tests. This file should cover only mip textures in that section, with a heading that says so, and archive coverage must not be lost.

Right now the section headed "WAD2 archives and mip textures" opens with LumpsReadBackByNameWithTheirTypes. That test builds two members, "conback" as a picture lump and "fifteen_bytes__" as a miptex lump. It saves them with vnlWadSave, reads the directory through VNLWADGETINFO, and checks the entry count, the second entry's name and that its offset is a multiple of 4. It then loads each lump by its upper-cased name through vnlWadLumpLoad and compares bytes and type. Finally it checks that "absent" returns VNL_NOT_FOUND and leaves the output pointer null. None of this touches mip texture generation, which is what the rest of the section, starting with GreyPalette, is about.

I am taking the archive test out of this section and renaming the heading to just "mip textures", so the section matches what it holds. I am not splitting it into its own heading here, because the archive behaviour probably fits better beside other archive tests. Wherever it ends up, I still need to confirm that each assertion it makes has a home. Those are the name round-trip with a 15-character name, offset alignment, case-insensitive lookup, type preservation and the not-found path with a null output.

I also need to check the other tests in this file. Helpers such as Member, Sequence and Saved, and includes like the one for std::toupper, may now be used only by the moved test. If nothing else here uses them, they should go too, or move with it. The GreyPalette-based mip tests stay as they are.